The KVX reader accepts a polygon that lists the same geometric point twice, and an element that names the same node at two of its corners. It loads such records without complaint. That gives degenerate geometry, and it fails later or silently somewhere else. A file like that should be refused at load time. The message should name the record and the ID that repeats, like the reader's other record errors, and no elements should end up in the model. Tests in the KVX file suite should cover both cases.

Today the polygon section checks each vertex ID against NGPT, and the element section checks node IDs and the polygon index against their counts. Nothing checks whether an ID repeats within one record. So a polygon "2[3]:8,9,8[" or an element whose corners share a node passes every check and is pushed into the data. Meshing can also produce collapsed elements when corners fall within the merging tolerance, and that is being refused on the model side. The file reader should hold the same line.

I'll add a small helper in the anonymous namespace that returns the first ID occurring twice in a range, or -1. The polygon reader and the element reader both call it, right after their range checks, and fail through the existing fail(at, record, ...). The messages become "point ID N is used twice" and "node ID N is used twice". A linear scan per ID is fine for three-to-few vertices. Sorting a copy would be unnecessary work, and it would no longer report the first repeat in record order.

For tests, the parameterised BrokenRecord table gets a "repeated_vertex" case. It edits "2[3]:8,9,10[" into "2[3]:8,9,8[" and expects "polygon 2: point ID 8 is used twice". Elements are harder to hit with a fixed string edit because the node IDs depend on the fixture. So a separate test finds the first line after "NELEM=" and copies that record's first corner over its second. It then checks that the read fails, that the last message contains "element 0: node ID <that id> is used twice", and that model elements stay empty.